When an answer carries bytes for a page, the slots holding those bytes are not tied to what actually happens when the answer is handed to the page's relay. Bytes the page will never fetch stay around until they expire, for example when the relay turns them down or cannot take them at all. The page should also get its bytes even when its thread is busy for a while. Wanted: held bytes live exactly as long as the page may still fetch them, and are freed once the page says it will not.

Right now the constructor wires AnswerQueue so that only a label and the kDeliverAnswers arguments reach deliver_answers. That function fires webkit_web_view_call_async_javascript_function with no callback, so the application never learns how the hand-over went. The fix is to carry the byte parts alongside the answers. AnswerQueue's hand-over should pass each window's parts on, and a queued hook should tell ByteSlots when parts start waiting, through handing_over. When there are parts, deliver_answers needs a completion callback. That callback reads back the tokens the relay turned down and drops them from byte_slots_. When there are no parts, the fire-and-forget call can stay.

The callback can still run after GtkApp is gone, so it must not touch byte_slots_ then. I am adding a GCancellable member, alive_, which the destructor cancels first. Each hand-over keeps a reference to it. If the relay errors or returns something that is not a token list, every part counts as turned down. Tests should pin parts_turned_down: only tokens that belong to the hand-over count, no more entries are read than there are parts, and any non-array result turns down everything.